Tests that need a tree file from the test data folder can only load it through the shared page-and-dialog helper header, which also pulls in widget helpers. Several test fixtures now build their trees from JSON files rather than by hand. They need a lighter, dedicated place to get that loader.

Today the shared helper header defines load_tree_file inline. It opens a file under VX_TEST_DATA_DIR with QFile, asserts that the file opened, and hands the contents to memory_host::load_tree_json, asserting on the returned result and reporting the error. It lives next to child<W> and the click helpers, so any test that only wants a tree from JSON has to take on the whole widget-helper header. The scripts-folder, autoconnect and settings-inserter tests are switching their hand-built folders to files such as scripts-folder/server.json. That makes loading a tree a common need of its own. I am moving the function into a small header, tests/support/tree-file.h, and including it from the helper header so existing users still compile.

Once the function moves, the tree-json and QFile includes are no longer needed here and can go. The ASSERT_* macros in the loader only work in a void function, so it keeps its void signature. Tests that already pass should not change behaviour. The JSON files have to reproduce each hand-built tree exactly, including the read-only and non-bindable keys.